When only new samples roll into a kept plot, the frame still does work across the whole box. Any shift makes it redraw every curve and repaint the background. A rolling frame should cost only the few columns whose samples changed and still give the same pixels as a whole frame.

Today RollKeptFrame handles any nonzero shift by setting leftEnd to rightStart. That means every drawn channel goes onto the layer again across the whole box. Compose is then handed a callback that runs DrawBackground, clipped to the columns being composed. The old comment defends redrawing as cheaper than moving the layer's pixels. But redrawing every curve plus the background is exactly what makes a roll frame cost about as much as a whole frame.

Instead I keep a copy of what lies under the curves (background, grid, axis). Start takes it from the buffer in the box. Compose then copies it, with no callback. I also add Shift(columns), which moves the curve layer left by whole columns and leaves the incoming right strip clear. RollKeptFrame calls Shift(*shift) and keeps leftEnd as it is, so only the left columns up to leftEnd and the columns from rightStart to box.right are drawn again. rightStart is already pulled back to at most box.right minus the shift, so the cleared strip always gets redrawn. A test should check that roll frames with shifts of zero, one, and several columns match a whole frame pixel for pixel.